At the first start the about box can be hidden behind the loading panel. The panel stays on top of everything, and nothing takes it down before the about box opens, so the user may not see the box they have to dismiss. The about box and the loading panel also appear in the task bar as separate entries. They are secondary windows and should stay out of it. The desktop start test should check that no other program window is still on screen while the about box shows. It should also keep tolerating the loading panel only sometimes being caught.

The start test drives the real start-up. startWithRealWindows runs a QTimer watcher every 20 ms. The watcher records each visible top-level window whose name starts with "frm", in the order they appear, and closes any modal window once a nested loop is running. FirstAndSecondStartWindowsInOrder currently expects exactly frmSplash, frmMessage, frmAbout on the first start. That is fragile, because the loading panel (frmMessage) is caught only when loading the lists outlasts a turn of the watcher. The second start already strips frmMessage for that reason. More importantly, the test never checks whether the panel is still up when the about box shows.

The cause is in WidgetUiPort::showAbout. It builds and runs the AboutBox while the loading panel may still be shown. Since the panel stays on top, it covers the box. The fix is to hide m_loading, if present, before creating the about box. I'd rather hide it there than lower its stacking. Lowering it would defeat the panel's purpose during the rest of loading, and hiding it only at the point the box needs the screen is the narrowest change. Separately, I'm making both AboutBox and LoadingPanel tool windows. That keeps them out of the task bar, and on X11 it makes them utility windows transient for the program's own window. The widget tests should pin windowType() == Qt::Tool for both.

For the desktop test, I'm adding an optional QStringList* besideAbout to startWithRealWindows, defaulting to nullptr so the second-start call stays unchanged. The lambda captures the pointer by value. When the active modal window is frmAbout and besideAbout is set, the watcher appends every other visible "frm" window. The first start then removes frmMessage from the sequence and expects frmSplash, frmAbout. besideAbout must come back empty, which pins that the panel, or any other frm window, is gone while the box is up.

One edge case: the besideAbout check runs on each tick while the box is modal. A window lingering for even one tick is reported, possibly more than once, and either way the emptiness check fails. The comments move to match, with the explanation of the flaky loading panel now sitting on the first start.